Loading a scenario's workforce does not check workers that are held back. A held-back worker with a bad value, such as a null Cost, passes the load and fails only in the week that adds him. Rows in TertiarySkills or TrainingBenefit that name no worker are dropped without a word. The load itself should fail on both, with an error that says which table, row and field is wrong.

Right now `Resources::LoadFromDatabase` calls `LoadResource` only for rows whose DeferLoad is false. For any other row it records only the folded name in `deferred`, so that worker's fields and per-worker rows are never read until `LoadDeferredResource`. Compatibilities rows are already checked against the Workers table, but TertiarySkills and TrainingBenefit rows are looked up by worker name, so a row naming an absent worker is simply ignored. I will call `LoadResource` for every row and pass the result to `Add` only when DeferLoad is false, dropping it otherwise. That reads a held-back worker exactly as adding him later would, and saves keeping a second, partial validator that could drift. After that, I walk both tables and refuse any Name that is neither a loaded worker nor in `deferred`. For loaded workers I can probably test membership with `compatibilities_.Contains`, because `Add` registers them there. That lookup may not fold case the way `deferred` does, so this needs a look.

The existing bad-rows test will change. Fay is held back with a bad Cost, so the load now fails first on her, with InvalidUseOfNull and a message naming her Cost field, rather than on 'Zed'. A new test should put a 'Zed' row in each of the three tables, one at a time. It should expect InvalidArgument and a description naming the table and the worker.